The loader decides whether a finished result fits a buffer~ only by the snapshot that the request took (rate, frames, channels). If the patch resizes the buffer~ between the request and the moment the loader looks, the result can be written into a buffer~ whose size no longer matches. The loader should notice that change and defer to the main thread instead of settling the buffer~ at once.

Right now the FitCase table in the test that checks whether only a differing buffer~ waits for the main thread gives just the snapshot values: sr, frames, channels and the expected fits flag. The test sets x->targetSr, targetFrames and targetChannels from them, but it never sets up a real buffer~ with a size of its own. So nothing covers a buffer~ that has moved away from its snapshot. The loader probably compares the result only against the target fields, and a resize made by the patch since the request goes unnoticed. The fix belongs in the loader, which has to look at the buffer~'s current frame count as well as the snapshot. I still need to check where that comparison lives.

For the test, I give each case a framesNow field and create the buffer~ through host_run_line with framesNow frames, the case's channels, and the case's rate. When the rate is NaN I use 44100, because a buffer~ can't be made with a NaN rate. The existing cases keep framesNow equal to frames, so their expected results stay the same. A new case, resized_by_the_patch_since, keeps the snapshot at 44100 Hz, 500 frames and 2 channels, which matches the result, but has the buffer~ now at 499 frames. It must not fit.